Several test suites have grown cases and checks that repeat what neighbouring cases already prove, which makes them slower to read and more tedious to update whenever a message changes. In the printer-error table, keep only the rows that each pin down a distinct behaviour.

printerError_data feeds rows of an error number, the printer's raw reason, and the text the user should see. That text is the number alone, or "number - reason" with the template location prefix dropped and paths cut down to file names. The "plain reason" row only checks the " - " join on a reason with no path. "template fault" already exercises that join, and it also strips the "file:line:" prefix and turns a quoted absolute path into "logo.png", so "plain reason" adds nothing. "missing template" checks that an unquoted "/c/PRE_002.rpt" becomes "PRE_002.rpt". That is a slightly different shape, so I still need to confirm that "database words" or another remaining row covers unquoted paths before I drop it.

The test function itself needs no changes. Only its data table shrinks. What the table must still pin is a number shown alone, the prefix removed, the quoted path shortened, and the database wording. The same pruning also applies to the folder-watcher, print-file, report-engine and window tests, which fold overlapping assertions and the separate closing test into fewer, tighter checks.